PSX receive-side diagnostics go to a process-wide logger instead of the logger of the session that owns the transport. This covers disconnect notices, lost-connection messages, unexpected errors and the oversized-line warning. The same holds across the connect, send and GUI paths. These messages should go to the owning session's status log, so each session's output ends up where that session's status is shown. Which messages are ordinary and which are debug-only should stay as it is.

Right now the receive loop in rx_drain calls the free functions log and log_debug. It does so when a read returns zero bytes, when an IoError arrives and when any other std::exception arrives. handle_psx_text does the same the first time rx_buffer_.append reports an overflow. None of that output is tied to the session that owns the transport, so anything the session collects or displays misses these lines.

PsxTransport already holds session_, and the session carries a status log with log and log_debug methods. The connect path, the key-line send path and the GUI are being moved onto session_.status in the same way. Elsewhere helpers like log_device_not_found and log_shutdown_error now take a StatusLog& parameter. Here I only need to swap each call to session_.status.log or session_.status.log_debug. The severity must not change: the disconnect message stays debug, the quiet_reconnects() branch still chooses debug over normal, and the generic error and overflow warning stay normal. The stop_evt_ guards and the one-time rx_overflow_logged_ flag stay as they are, and so do the close_if_current and wait_on_clock pauses. The message text is unchanged; only its line wrapping moves.

A test should use a session with a capturing status log and feed it several cases. It should send a line longer than rx_buffer_.max_partial() with no line feed and check the warning appears once, at normal level. It should also simulate a zero-byte read and an IoError, with and without quiet reconnects, and check the level of each message. While stopping, nothing should be logged. I should also check whether any remaining callers of the free log functions exist in the transport.